Opening a file by name inside a folder descriptor currently makes a fresh string copy of the last path component for every file. That copy is wasted work per file during a scan. Opening a regular file should not need to allocate for the name.

Today open_regular_file takes a const std::string& and passes path.c_str() to openat. That signature forces callers into std::string. The clearest cost is in open_slot_file: when a folder descriptor is available, it builds path.substr(path.rfind('/') + 1) only to hand a name to openat. That builds a new string, with a probable allocation, for every file opened that way. The other callers already hold a std::string, such as row.path and the path in open_regular_stream, so they lose nothing if the parameter becomes const char*. The folder case can then point directly into the existing buffer with path.c_str() + path.rfind('/') + 1.

I choose a raw pointer over std::string_view because openat needs a NUL-terminated string. A suffix of the original buffer is NUL-terminated, but a string_view would not promise that to readers. There is one edge case. If the path has no '/', rfind returns npos, but here npos is added to the pointer before the 1, which is undefined behaviour, so the whole path is not promised. The substr version, where npos + 1 wraps to 0, used the whole path. The declaration in the header, including the AT_FDCWD default for folder_fd, has to change with the definition. Every call site, including search_row, has to pass c_str(). A test should check that a file opened through a folder descriptor, and one opened by a bare path, still gives the same descriptor and stat info as before.